The preset-name and log-directory edit boxes have their own private control IDs, defined in the control-helpers header (IDC_PRESET_NAME_EDIT, IDC_LOG_DIRECTORY_EDIT, alongside IDC_LICENSE_EDIT). These live apart from the dialog's other IDs, so the same control can be known by two names that may drift apart. The typing filters for these edits, and their tests, should use the dialog's own IDs for the controls, with one shared source for those IDs. Behaviour must not change: the same characters and lengths are accepted or refused.

Today the control helpers header defines IDC_PRESET_NAME_EDIT as 1197, IDC_LOG_DIRECTORY_EDIT as 1099 and IDC_LICENSE_EDIT as 1228. ValidatePresetNameEdit and ValidateDirectoryEdit pass the first two to FilterEdit to find the edit they check. The dialog header probably already names these controls, so two sets of IDs exist for the same edits. I want a single source. The helper header should include the dialog IDs header, and the filters should use IDC_PRESET_NAME and IDC_LOG_DIRECTORY from it. I could keep the old macros as aliases, but that keeps the duplication alive, so I would rather delete them. PRESET_NAME_MAX and DIRECTORY_TEXT_MAX stay where they are.

Before I delete the defines, I need to check a few things. The numeric values in the dialog IDs header must match the resources. If they differ, the filter would look up a control that does not exist and quietly stop filtering. I also need to find every other user of the old names, including IDC_LICENSE_EDIT. Wherever the dialog code handles EN_CHANGE for these edits, it probably has to switch to the shared names too.

In the control-helper test fixture, the edits are created in SetUp under the new IDs. The filter test cases then refer to the same IDs. The cases themselves stay as they are. A name at its length limit refuses one more character. The characters "?" and "|" are refused in a preset name, and a space is accepted. A folder at the directory limit refuses another character. These cases confirm the rename changes nothing. If the new IDs did not match the ones the filters read, FilterEdit would act on a control that does not exist, and the cases that expect the last accepted text to be kept would probably fail.